Very long texts make the text sprite crawl. A saved game whose page text runs to hundreds of thousands of characters freezes the save preview, and a huge page or name in the text window does the same. The cause is that every character gets its own glyph sprite and image, even though only a few lines can ever be seen in the box. The whole text should still be laid out, so that overflow is reported correctly, but only the visible lines should cost drawing work. The typewriter effect must still finish on time, and a box that grows later must show its new lines.

Today the text sprite probably builds a glyph sprite for every character as the text goes in. One existing test shows this: it reads GetGlyph(0)->sprite and GetGlyph(1)->sprite straight after SetText and a couple of RealizeBg calls, with no Layout in between, and expects the sprites to be there. Appending text probably also asks the font for metrics once per character. So a page of 200,000 characters means 200,000 sprites and 200,000 font lookups. Only a handful of lines fit the box, yet the rest of the text still has to be laid out so that IsOverflowed and the window's fit checks stay truthful.

I want to keep the glyph records and their placement for the whole text, and move sprite creation into Layout. There it can be limited to lines whose top lies inside the box. I could instead stop laying out at the box's bottom, but that would lose the overflow answer and the positions of later records. Those positions are what the typewriter schedule and the window's fit checks depend on. Metrics lookups should be cached per distinct character while appending, so repeated characters cost one request.

The exact rule matters at the edges. A line starting exactly at the bottom edge counts as outside. A sprite with auto height has no fixed bottom, so every line gets sprites, and so does a sprite with a height of 0. If the box later grows and Layout runs again, lines that now start inside it must gain their sprites, and lines still below must not. Characters without a sprite must keep their slot in the typewriter's timing. Otherwise IsAllShown would come true early, or never, because it would be waiting on glyphs that cannot show.

In the test file, CellFont gets a counter of metrics-only requests, meaning calls to GetGlyphImage with no image pointer. A table-driven test covers four cases: 20,000 characters in a 40-high box, the same in a 30-high box where the second line starts on the edge, and 40 characters each for auto height and for zero height. Each case checks one metrics request, the glyph count, and the number of valid sprites. It also checks that the last record's top sits at 30 times the last line index, so every record is placed, and that the text overflows. The expected numbers come from the cell font: 20-pixel cells, four to a 100-pixel line because a glyph ending at the edge moves to the next line, and lines 30 apart. A second part grows a 40-high box to 70 and checks that glyph 11 gains a sprite while glyph 12 does not.

A separate typewriter test uses a 20-high box, a character delay of 20 ms and a 100 ms effect over ten characters. It checks that glyph 4 has no sprite, that the text is not yet all shown one millisecond before the tenth character's fade would end, and that it is all shown after that millisecond passes.

The existing test for a second layer that fails quietly now needs a Layout call before it touches the glyph sprites, since SetText alone no longer makes them. Tests at the window and preview level belong with this as well. The text window checks both body and name, and the preview checks a 200,000-character page. Both bound the sprite count rather than giving exact numbers, because their real fonts make exact counts fragile.